The shared fixture for the main-window command tests has grown repetitive. Each test file writes its own copy of the code that finds where a tree row sits on screen. The sample apps file is spelled out as long raw INI text. Small helpers sit in whichever test class first needed them, so other tests cannot reuse them. This makes the tests hard to read and easy to get subtly wrong when the apps format or row layout changes. I want common test helpers in one place, so individual tests can state their expectations in a single readable line.

Today CommandsTest's RightClick works out a point on a node's row by itself. It walks ui::DisplayedRows until the key matches, then multiplies the row index by HeadlessTreeViewPeer::kRowTwips and adds 100. DropTest::Drop carries an identical copy of that loop. I want one free function, RowY, taking a ui::TreeView and a key and returning that y value, so that both RightClick and Drop call it. Like the old loop, it has no guard if the key is not displayed and would index past the end. That is unchanged, and a missing key was already a test bug rather than something to report nicely. Node still throws for an unknown key, which catches most such mistakes earlier.

The SetUp apps file is six hand-written [ApplicationN] sections, each repeating Name, Path, Category and Type, with an optional Description. I plan to build those with an App helper taking number, name, path, category, type and description, where type and description have defaults. It is probably defined in the main window fixture, so that needs checking. The string begins with adjacent literals and then adds std::string pieces, so App has to return std::string for the concatenation to compile. Two details need care. First, the old text put Description right after Name. If App orders keys differently, nothing here reads by position, but any byte-for-byte comparison of the file would notice. Second, the items without a description must not gain a visible one. An absent key and an empty one both read back as "" through ReadIni with an empty default, but I should confirm App omits it when empty.

Shown lives in SearchTest today, but it is just a Find check and other command tests want it. I am moving it up into CommandsTest as a const member. Texts goes the other way. Only the search tests compare whole displayed text lists, so it moves down into SearchTest and returns Strings. WriteProtect and the sys/stat.h include can leave this header. Any test still calling WriteProtect needs a look first, because removing it would break that test's build.

I am adding two readers to shorten assertions. Reads takes "Section.Key" names and returns their stored values as Strings, splitting at the first dot. That is fine for Application/Category sections and ordinary key names, but it means a section containing a dot could not be addressed this way. Panel is a free function on frmMain. It gives a compact picture of the item panel: plus or minus for cmdRun, cmdEdit and cmdDelete being enabled, then lblAppTitle and lblAppDescription joined as "title: description". A single EXPECT_EQ can then pin down the whole panel state after a click.

The other test files follow the same direction. DropTest gains a Stored helper and folds its drive-letter test into the table test. SearchTest merges its three restore tests and gains a Load helper. SaveTest drops Filled in favour of Fields taking title and path. Those all depend on Strings and on the helpers being reachable from this header, so the include chain must stay intact.

For verification, the existing command, search and drop tests should pass unchanged in meaning. RightClick and Drop must hit the same rows as before, and the tree built from the App-generated file must show the same items under the same categories. In particular, "Drums" must still file under lowercase "games" exactly as before, since the category names deliberately resemble item names and differ in case.